When a subtitle pack is damaged, the window shows an error once the list has been read. Then every preview the user opens fails for the same reason and shows that same message again. The user keeps getting the same error they already saw. Each problem should be reported once. A preview failure that differs from the listing failure should still be shown.

At present `OnListed` calls `ShowMessage(Message(listing.error.kind))` when the listing ends in an error other than Cancelled. The preview is built with an error sink that passes every text straight to `ShowMessage`. A damaged pack makes each preview fail just as the listing did, so the same text comes back on every selection. I plan to keep the listing message in a new `listingMessage_` member and set it only when `OnListed` reports. The preview sink will then skip a text that equals it and show any other. Comparing the message text is simpler than passing error kinds through `PackPreview`, whose sink only takes a QString. It also still surfaces preview errors that really are different. I also need to check that `PackPreview` builds its messages in the same way, probably through `Message`, so the strings match exactly.

Edge cases: a cancelled or clean listing leaves `listingMessage_` empty. I should check whether the preview can ever report an empty text, because that would now be hidden. A test should open a damaged pack, select an entry, and confirm the message appears once. It should also confirm that a different preview error still shows.